When a compose sequence is cancelled, the key that broke it is thrown away, so typing ' then q then e on a us intl layout gives "e" and the q is lost. The breaking key should type its own character, as toolkit password fields do. Callers also need a way to name a key by its plain symbol, whatever the modifiers, group or compose state.

In composed(), the XKB_COMPOSE_CANCELLED case resets the compose state and returns the keysym with empty text. The comment justifies this by what the X input method and the toolkits do. Password entry should instead match the toolkits' fields, where the breaking key still types. The smallest fix is to keep the reset and fall through to the common return, so the key gets utf8Of(state_, keycode) like a key that never touched compose. I should not feed the key back into the compose state: after the reset it is just an ordinary key. A dead key that breaks a sequence probably still yields empty text. The header comment on Key::text has to say that a cancelling key types its own text, and the test expecting "e" becomes "qe".

I also add a const accessor for the first-level, first-group keysym through xkb_keymap_key_get_syms_by_level with layout 0 and level 0. It reads the keymap, not state_, so modifiers, the locked group and compose do not affect it. It returns XKB_KEY_NoSymbol when there is no keymap or the key has no symbols. A test could pin that down, for instance checking that a letter key gives its lowercase symbol even with Shift held.